The scheduler starts a task's program and then forgets it. Three problems follow. First, a task due again while its previous run is still going gets a second copy started. Second, a program that ends with an error code looks like a success. Third, a task due while the computer sleeps waits until someone wakes the machine.

Users want two new options under "Verpasste Aufgaben nachholen": "Nicht erneut starten, solange die Aufgabe läuft" and "Computer für Aufgaben aufwecken". They also want a notice when a started program ends with an error. When the session ends, every start should be in the history before anything else is written.

Today the main form hands each due start to a WorkerShell. The planner's starts pass through HeldStarts, which wraps that shell directly. The shell reports back once, under kLaunchFinished. launchFinished writes the outcome to the history and the last results, asks for the status line, and shows a balloon or failure box only when the start itself failed. Nothing tracks the process after that. The program cannot tell whether a task is still running or how it ended, and it cannot ask Windows to wake the machine for the next due minute.

The outcomes need a second event. I give the shell a WorkerOptions with watching switched on. Each started process is then watched, and its end comes back with the same message, carrying the exit code and the start's number. That lets me keep one handler. The part of launchFinished that records an outcome moves into recordLaunch, which is shared by starts and ends. It writes the history and last results, tells a RunningStarts tracker that the process finished, and refreshes the status line. The notice decision moves to tasks::needsNotice. An end with an error code gets its own balloon title, "Aufgabe mit Fehler beendet". Failure notices now take the whole outcome rather than only the text, so the box can tell the two kinds apart.

For "no second copy" I insert a SingleCopyStarts layer between HeldStarts and the shell. The alternative is for the scheduler to ask RunningStarts itself, but that would spread the check over every caller. As a layer, the planner's path changes only in what it is constructed with. A refused start still has to reach the history, so the layer gets a callback into recordLaunch. The form also gets askStartWhileRunning, probably for manual starts, where the user decides. Member order matters here: running_ and singleCopy_ must be declared after shell_ and clock_, and before plannerStarts_.

For waking the machine, SystemWake reads the scheduler's next start and sets a WaitableResumeTimer. Failures go to cannotWake, which probably tells the user and turns the option back off. After the minute that was set has passed, a toolkit::Timer, systemWakeRenew_, sets the timer anew. recomputeSystemWake also has to run after list edits and activation changes; I need to check where those hooks are. Both check boxes are read through applyAfterStartOptions, both in the start-up read and when the options are read late. That means connectAfterStart must be wired before FormCreate. The window grows by kOptionRowsRoom for the two rows, and copyright and Ldatum move down by the same amount.

Session end needs care now that processes are watched. stopLaunches, guarded by launchesStopped_, stops Planer, Aktivierer, wakeTimer and retryTimer_. It then gives the shell a moment to come back, and records whatever the shell returns as finished. Only after that does it let the make-up's record advance, so the make-up never says "seen to" before the history does. sessionEnding calls it before saving. The close path probably needs the same call.

Tests should pin down the watching shell against real processes. Start many cmd.exe runs with "/c exit N". Every run should yield exactly one start and one end. Each start should carry a unique non-zero number, and its end should arrive after it with the same parameters and exit code N. Separate tests should cover a refused second copy being recorded, and stopLaunches running only once.